`SafeFileWriter::writeBinaryIfChanged` seems to hold a member's whole body in memory before it decides whether the file changed. For members of several megabytes, that memory is wasted. I want the body to go to the temporary file beside the target while it is being written, and to be compared with the earlier file along the way. When the bytes are the same, the earlier file must be left exactly as it was and no temporary file may remain. Any difference must still be caught, including a length that is off by one byte. An empty body must still create an empty file.

The streaming side of the writer already works through a temporary file next to the target. The "if changed" path is different: it probably gathers the whole body in a string stream, compares that with the file on disk, and only then writes. The `<sstream>` include points that way. As a result, memory use grows with the size of the member. For a large member, the first half of the body never reaches the disk while the second half is still being written.

One option is to write everything to the temporary file and compare the two files afterwards. That reads the new bytes back a second time. I would rather put a `std::streambuf` under the body's stream. It gathers a block of 1 MiB (`BLOCK`) and writes it to the temporary file. It then reads the same range of the earlier file and compares the two. At most one block of each side is held at any time. Once a block differs, the earlier file is not read any further. At the end, `matchesEarlier` needs two things: every block matched, and the total number of bytes written equals the earlier file's size. If both hold, the temporary file is dropped and the target is left untouched. Otherwise the temporary file replaces the target, as it does today. Short reads and EINTR have to be handled, and write or close failures must still surface as errors.

The edge cases sit at the boundaries. A difference can be in the very last byte or deep inside a later block. The new body can be one byte longer than the earlier file, or one byte shorter. It can end exactly on a block boundary while the earlier file goes on past it. The earlier file may not exist at all, and with an empty body there is nothing to flush, yet an empty file must still appear. The header change replaces `<sstream>` with `<memory>`, because the buffer owns its block through a `unique_ptr`.

The test uses a body of 7 MiB / 2 + 321 bytes filled with a varied pattern, so that it does not fall on a block boundary. Halfway through the body it measures the largest file in the folder other than the target. That value must be at least half the body minus 1 MiB, which shows the first half already went to disk. Rewriting identical bytes must keep the same inode and the same mtime nanoseconds, and leave only `saved.bin` in the folder.

The test then cycles through several cases: a flipped last byte, a flipped byte in the third block, one byte appended, the body truncated to exactly 3 MiB, the body one byte short, and finally the original bytes again. After each one, the file must read back as written and no stray temporary file may remain. A last check confirms that an empty body creates an empty regular file.